Today a player's photo (jpg, png, gif, tiff) can be decoded only into memory, and that work is redone every time the photo is wanted. We want each photo converted once for a given table size and kept on disk as a bitmap. Later requests for the same photo at that size should find the kept file without decoding, even if the file was copied under another name. The same photo at another screen size should get its own copy. A photo that fails to convert must leave nothing behind in the folder.

Right now LeerFoto does everything in one body. It reads the file into a byte vector, mapping a missing path to NoAbre and an allocation failure to SinMemoria. Then it checks the image type, judges the header's size, decodes through WIC, scales to the table and fills FotoLeida with the bitmap and the print from HuellaBytes. Nothing is written out, so every caller pays for the decode every time. To keep a converted file, I first need the print of the raw bytes before deciding whether to decode at all.

So I split that body into LeerBytes and Convertir inside the anonymous namespace. LeerFoto becomes the two called in sequence and behaves as before. Convertir takes the bytes by const reference, so InitializeFromMemory needs a const_cast, which is fine because the stream only reads. PrepararFoto then reads the bytes, hashes them, and builds the destination as the folder plus NombreConvertida(huella, mesa). The name pairs the print with the table size, so two table sizes never collide. It ends in ".foto.bmp" so the image-index parser does not take it for a shipped picture, whose names end in digits.

If ExisteArchivo finds that name, I return its path with no decode. Otherwise I convert, create the folder, and write with EscribirArchivoEntero, which is meant to write the whole file or nothing. A conversion error returns before anything is created. I name the file after the bytes rather than the source path because the same photo can arrive under different names. I also add EsNombreFoto for recognising photo extensions, which is probably useful to callers that list folders.

The test should run under Wine paths. I convert grande.jpg into a per-process folder under TESSERA_FOTOS_DIR and check that the file name holds kMesa.x at offset 17, after 16 hex digits and a dash. The file size should be a 54-byte header plus padded rows. A byte-identical copy under another name must return the same path without touching the file's write time. A different table size must give a different path. A truncated jpeg must return Dañada and leave the folder's entry count unchanged. I clean the folder up before and after.